When a recipe step finishes cooking, the "step complete" and "chaining intro" tips only get queued after the ingredient lands in the dish. By then the chain's own tip can already come up and explain chains out of order. These two tips should be queued as soon as the step leaves its station.

Right now the step-complete tip and the chaining-intro tip are queued at the top of Complete(). That runs from a task added in StartFinishing(), after the flight to the dish has been kicked off, so they arrive only once the ingredient has landed. The step has already left its station and the chain's watch is showing before that. The chain's own tip, which comes a second after the next step, can therefore get ahead of the tip that introduces chains. The fix is timing: queue them in StartFinishing() instead.

I'll move both calls into a small private const helper, QueueFinishedTips(). I'll call it from StartFinishing() next to the flame score, and add a comment in the helper explaining why the timing matters so nobody moves it back. The order stays the same: step complete first, then chaining intro on kStepDisplay. Complete() keeps the sound and the dish and result handling. The header comments on StartFinishing() and Complete() need updating to say which one queues the tips. A test should check that both tips are queued when finishing starts, and that they come before any chain tip.